The options dialog reaches the user-interface texts and the settings through global application state, and it depends on the main window handing it a callback before a language switch can refresh all the other windows. The dialog should work from the session it is created with. A language switch from the options dialog should update the texts of every window without being wired up specially by its creator.

Right now OptionsDialog reads its texts with tx() and the language, model code and other values from appState(). It exposes a public std::function Change_Language that MainWindow assigns after construction. If that callback is left empty, the dialog can only re-apply its own texts. That coupling is fragile, and it keeps the dialog tied to globals that MainWindow is also dropping in favour of a Session passed in from main(). I am giving the constructor a Session reference, held as m_session, so that Set_Lang reads from m_session.texts and FormShow reads from m_session.settings(). The model code comes from the ModelCode constant. I am removing the callback member.

For the language switch, I think it is better to replace the session's texts and let the change reach every window as a QEvent::LanguageChange. MainWindow is to re-run Set_Lang from changeEvent, so this fits. An injected hook would still have to be assigned by whoever creates the dialog. LangClick's comment should say that it replaces the session's texts and that every window is told of the change. MainWindow's Create_Windows has to pass m_session instead of assigning the callback. A forward declaration of Session is enough in the header.

A test should check that choosing a slot and agreeing changes the session's texts and relabels both the dialog and another window. Declining should leave both unchanged.